The mail sender only speaks plain SMTP. It connects to port 25 by default, greets with "helo", and never logs in, so servers that want TLS from the start, STARTTLS, or an AUTH login cannot be used for sending. Sending should follow the security choice in the settings: SSL/TLS from the first byte (default port 465), or STARTTLS when the server offers it. When the server offers AUTH PLAIN or LOGIN and a user name is set, the sender should log in. The password must not go out before TLS unless the choice is "None" and the user has allowed that once. Old setups should keep working as before.

Today `ConnectToMailServer` opens a plain socket, with `Port` defaulting to "25", and accepts the connection on a "220" greeting. Each `Transaction` then sends "helo [address]" through `Command`, requires "250", and goes straight to "mail from". `Command` keeps the reply in a local and notes every refusal as "Mail server answered: …". Nothing in this path knows about TLS, EHLO keywords, or authentication.

The security choice comes from the settings through `SendSecurity()`. With `Security::kTls`, I set `UseTls` before connecting and default the port to "465". Capabilities are only visible in an EHLO reply, so greeting becomes `Greet`: it sends "ehlo" and falls back to "helo" when refused. The failed ehlo should not produce a note, so `Command` gets a `note` flag that defaults to true and leaves existing callers unchanged. To read the keywords, `Command` keeps its reply in a `last_reply_` member. `Greet` saves the lines after the first in `keywords_`, and `Offers` matches them ignoring case, returning false after a HELO. Securing and logging in happen once per connection, not once per message. An `opened_` flag, cleared whenever a new connection is accepted, lets the first `Transaction` call `OpenSession`. When that fails, I drop the connection and return `kSendNoConnection`, so the message stays spooled like one that found no server. I do not report it as a refused greeting.

`OpenSession` handles STARTTLS, which must be offered or the session stops, and then greets again over TLS. `LogIn` and `SendAuth` handle AUTH PLAIN or LOGIN. The password is withheld before TLS unless the choice is "None" and the user has confirmed clear sending, through the `ClearAuthConfirmed` setting. Each failure path shows its own message before returning false. The sender's user name and password come from the new settings, falling back to the POP3 ones when empty. The header comment needs updating to describe the ehlo envelope and the security rules.

Tests should cover these points:
- The ehlo-to-helo fallback happens without a note.
- `Offers` ignores case and is empty after HELO.
- A missing STARTTLS, with STARTTLS chosen, leaves the message spooled.
- No AUTH is sent before TLS unless the choice is "None" and the user confirmed it.
- The TLS choice defaults to port 465.
- A second message on the same connection does not repeat STARTTLS or AUTH.